On the sales quote window, the made-by, handled-by and salesperson boxes don't show matching names from earlier quotes while you type. The customer box already does. These three should behave the same, so users can pick a name from a drop-down list as they type.

Today buildHeader creates edzhidan, edjingshou and edyewuyuan through listBox and fills them with the names used on earlier quotes. Typing into them gives no list of matches, though. Whatever completion they get is probably inline only, with no popup. The test comment says the customer box already offers names while typing. The fix is to put these three boxes on the same footing rather than writing a new completer inside the window. I'll use the shared helper platform::setDropDownWhileTyping from platform/typeahead.h. It probably exists or is being added for the customer box, and I still need to check how it treats the box's existing completer and its model.

The test needs to pin down three things. It inserts a quote with distinct names in each column and calls spnewbillClick so the lists reload. It then types a substring that appears at the end of each name ("San", "Si", "Wu"). For each box, it expects the completer popup to become visible and completionCount to be exactly one. That means the matching has to be substring-based and not prefix-only. The window also has to be active, or the popup won't show.